The command-line tool and the Qt window each carry out the capture cycle's steps in their own code. The tool's runner has its own dispatch for timer, link, pass, error and UDP steps, its own loop for continuing a cycle, and its own hook bundle. Any fix to how a step or an event is handled has to be made twice, and the two can quietly drift apart. The tool should carry out the cycle exactly as the window does. It should differ only in the real socket, poll timer and signal handling it owns.

Today CycleRunner interprets the cycle itself. Inputs() copies the stored controls_, fills in link_active from the TcpLink and now from TickNow. Carry applies a batch of steps and keeps calling cycle_.Continue while HasRest() says there is more. Execute is a long chain of get_if checks. It turns TimerEnabled and TimerInterval into the poll timer, OpenLink into link_.Open with the port parsed by StrToInt, and Send and CloseLink into the link. Raise becomes a thrown common::Error. UncheckStream clears controls_.stream. ResampleStreamLog is skipped on purpose, and everything else goes to a RunnerHooks bundle of std::function callbacks. RunPass is the delicate case. It applies PassStarting, runs the hook, and applies PassEnding on both the normal and the throwing path.

The window needs the same thing through its CycleWindow apply callback. That is why the logic is duplicated, and why the two copies can disagree on details like the ordering around a pass or which events continue. The cycle's header now describes a driver that carries steps out over ports, and a face that gets the pass, the events and the state. So I want the runner to stop interpreting steps and just be a set of ports.

The constructor now takes the cycle, a CycleFace and an optional ReceiverPort pointer. It builds a driver_ from CyclePorts made of link_, the runner itself as the timer, the receiver, a clock_ and an empty last member. That last member is probably the resample hook, left empty so the tool still leaves resampling to `k390tool resample`; I need to confirm that in the driver. SetTimer becomes SetEnabled to match the timer port's interface, and SetInterval keeps its role. The poll loop stays: the signal pipe, the countdown, and the rule that a late loop takes one tick rather than a burst. Only the event calls change. The tick calls driver_.Tick(). The link handling moves into HandleLink, which forwards bytes, a failure and a peer close to the driver in the same order as before. The old code applied LinkError without continuing the cycle but carried BytesArrived and LinkClosed through Continue; the driver now has to make that distinction.

In the header I have to drop RunnerHooks, controls_, Carry, Apply and Execute, and declare link_ and clock_ as members. They should come before driver_, so the references the driver holds point at members that are already constructed. TcpLink has to satisfy the link port. Since the old code parsed the port string itself, I need to check who converts it now. The tool's commands that built hooks must now hand over a face and, for UDP runs, a receiver.

Edge cases mostly sit in the driver. A pass that throws must still end its pass before the error leaves the handler. A Raise must drop the rest of an event's steps. A tick or a byte arrival with steps left over must keep continuing. The stream switch that UncheckStream cleared in controls_ now probably lives with the driver or the face, and that needs a look so a stream run still ends cleanly in the tool.

Tests should target the driver rather than this runner. A table of events against fake ports and a recording face should check the timer and link calls and the events the face sees. Cases to cover are a throwing pass, a link failure mid-stream, a peer close, and a tick that arrives while a request is awaiting its reply.